Sessions misbehave around saving and loading. When a save fails, the user is not reliably told why. An interrupted save can leave temporary copies of the session file beside it, and nothing removes them. When a session is loaded while other data files are already open, its points may end up attached to the wrong files. A load that fails partway through may not restore what was open before. I want a failed save to report its cause, leftover copies to be cleaned up safely, loaded points to attach to the session's own files, and a failed load to leave everything exactly as it was.

Session_Save and Session_Load take a message string, and there is a window-less hand-over path through DDECmd_Add and DDECmd_ExecuteNext. I want each of the four behaviours pinned by a test so the fixes to the session code are held in place. These tests use the fixture's helpers for files and sessions and the existing responder for message boxes. I still need to check exactly how the save writes its temporary copy, and how points and groups refer to files by number.

The save comes first. I make the target folder a plain file, so nothing can be written into it. Session_Save must then return false with a non-empty message and leave SessionFileName empty. The successful save is checked too: I seed the message with "old" and expect it to be cleared.

Leftover copies need a precise shape. The save probably writes through a temporary file named after the session plus a dot and six random characters. Strays are therefore names like "run.sv4.Ab12Cd" and "run.sv4.000000". Everything else beside the session must survive: ".bak", five or seven characters, a hyphen among the six, and another session's prefix. I check that the strays go at the next save, and again at load after I recreate them.

The open-files case is probably a clash of numbers. A saved point likely names its file by the number the file had when saved. A file already open may hold that same number, so the loaded points could bind to the open file instead of the session's own. To make this visible, I build two files of different sizes with DataFileBuilder: 3 steps for the session and 10 for the open file, each with tagged sections so equation points exist too. A Bindings helper turns each point into "file name:step n", "file name:equation name" or "unbound". I then compare these strings rather than raw pointers. After loading onto the open large file, the open points must stay first, as the same objects with the same bindings. The session's points must match what was saved, every group must hold only session points, and the two files must have different Index values. The hand-over path runs the same checks with windows cleared, since it is a separate route into the loader. Finally, the combined session is saved and reloaded into an empty app, and it must come back with identical bindings, which shows the renumbering is written out consistently.

For the failed load, I damage a saved session with pugixml in three ways that probably fail only after points are read. One point's DS becomes 99, a step that does not exist. One point's DF becomes "x". The Count attribute is removed from GlobalDataGroups. After each failure I compare the file objects through FileObjects, the point list by identity and order, the bindings, the group collection, and each group's point count, all against the state before the load. Group identity matters because restoring fresh copies would pass a size check but break anything holding a reference.

Supporting changes are small. I need includes for clsDataSet, clsEqn, DataFileBuilder, QFileInfo and std::function, and the helpers go in an anonymous namespace. The fixes themselves live in the session and file-list code: removing stray copies, reporting the save's cause, renumbering or remapping file numbers on load, and rolling back on failure. I need to review that code for each of these.